When a parameters file or a user names a parameter by group and index, an index past the end of its group currently resolves to a row of the next group, so the wrong parameter gets shown or written. Such references should come back as absent. Separately, a reload swaps out the whole catalogue, and anything holding per-row data needs a way to notice that its rows now belong to different parameters.

Today GetParaRow adds the index to the group's base row without checking it against that group's size. The tests already show the effect: group 0, index 12 reads the text "120" from a later group. Some callers probably depend on that lenient walk, so I will leave GetParaRow as it is. I will add FindParaRow for input that comes from files or users. It returns -1 when the index is negative, when it reaches GetGroupFuncNum for the group, or when the group itself does not exist. The test should check both edges: index 9 of group 0 is row 9 and index 10 is -1, group 2 index 4 is row 34 and index 5 is -1, and both index -1 and group 3 give -1. The call sites that resolve names taken from files still need a look so they switch over to it.

LoadCfgFile now parses into a fresh Catalogue and only then calls takeTables. That means row numbers can change their meaning even though the object stays the same. I will add an m_generation counter, exposed through generation(), and it probably needs bumping in takeTables. I will also declare logUnbalancedEntries, which writes one log summary of entries whose "<" and ">" counts do not match.